When no hook is set, the sender puts COMMIT at the end of the same text as the batch of statements. On a cluster, the commit is where the transaction is certified, and a refusal at that point comes back mixed in with the answers to the statements. The driver reports failures past the first statement of a text poorly, so the refusal gets read through the statement-tracking logic instead of being recognised as a commit conflict. The commit should always be sent and read on its own, whether or not a hook is set, so that a certification refusal is reported as a conflict.

Today `Attempt` sets `commitWithBatch` when there is no `hook_`. It appends `COMMIT;` to the batch text and returns `Committed` straight after `ExecuteMany`. With a hook, the loop breaks once every statement has run, and the commit goes through `hookStep` after `BeforeCommit`. In the batched case, a failing commit lands in the catch block. There the failed index is worked out from `@nv_done`, and the old comment admits that "past the last statement, the commit failed". That is the trouble. A cluster answers COMMIT only after certifying the transaction. Reading that answer from the tail of a multi-statement text, through a driver that reports later failures poorly, means a certification refusal is not handled like the conflict it is.

The simplest fix is to drop the batched path entirely rather than add a special case inside the catch for "failed == items.size()". The commit then always goes through the final `hookStep`, which already exists for the hook case and presumably turns a conflict-type error into `Result::Conflict`. I still need to check which errors `hookStep` classifies that way, and that it covers a certification failure with no hook set. Since `hook_` can now be null there, `BeforeCommit` has to be guarded. The exit check `next >= items.size()` moves to the top of the loop, before the text is built. Otherwise, with nothing left to run, the loop would send a text of only `SET @nv_done=...;` or, on the first pass, `START TRANSACTION;SET @nv_done=NULL;`.

There are edge cases. With an empty item list and no hook, the loop now breaks before ever sending `START TRANSACTION`, so only a lone `COMMIT` goes out. That is probably harmless on MySQL-like servers, but it is worth confirming. The comment in the catch block also loses its commit clause, because a failure there can now only be a statement. The `failed < items.size()` guard stays as it is. The header comment changes to say the commit always travels alone, and why.

Tests should pin down several things for a sender without a hook. The batch text no longer contains COMMIT, and a separate COMMIT follows it. A commit that fails with a certification or deadlock error yields `Conflict` and is not blamed on the last statement. Retries after a refused statement still end with exactly one standalone COMMIT. The hooked path should keep calling `BeforeCommit` before the commit.